When someone types "nan" or "inf" into a step's value input window and presses Return, the slider can end up holding a value that is not a number, and labels then show nonsense. Text that is not a finite number should change nothing and simply close the window. A huge finite number should still clamp to the range's end.

Today applyValueInput in OvMidiLearnWndw3 takes text.getDoubleValue() and passes knobValueFor of it straight to the knob's setValue. Text like "-nan" or "inf" parses to a non-finite double, and that value reaches the slider. The existing test claims "-nan" falls back to a safe whole number and writes "value 0 pc step 2". That hides the real problem: a slider should never be handed NaN. I want non-finite text rejected before it reaches the knob. The project's tree-value helpers can probably report whether the text is a finite number. Even for finite input, knobValueFor may map a huge number beyond the doubles, so I also skip a NaN result and clamp to the knob's minimum and maximum.

Empty text already returns early, without calling exitWndw. Every other case still calls exitWndw. The test table has to change. The written result becomes a StringArray per case so that "-nan" and the new "inf" case can expect no calls at all, while "abc" still writes value 0 and "1e40" still clamps to 24. Each case should also check that the box has closed.